The test suites repeat the same small helpers in several places. The main-window tests keep their own command spy that records WM_COMMAND messages sent to the main window, and an almost identical spy exists in another test helper header. Two fixtures, the worker tests and the event-list tests, each define their own copy of a function that lists the selected rows of a list view. These copies can drift apart and make new tests harder to write. I want one shared version of each helper that every test can use, with no change in behaviour.

Right now the main-window test file defines a local CommandSpy class. It subclasses the main window under subclass id 77 and records each WM_COMMAND whose LOWORD is 40000 or higher. It swallows those commands by returning 0 and passes every other message on to DefSubclassProc. Another helper header has MainCommandSpy, which does the same thing under id 78. On top of that, WorkerTest and EventListTest each have a member function selectedRows() that walks ListView_GetNextItem with LVNI_SELECTED, starting at -1. These are duplicates that only exist because nobody moved them to shared code.

I will move both helpers into the shared test utilities header, the one that already holds windowText and className in namespace test. MainCommandSpy comes out of the other helper header as it is, with id 78. selectedRows becomes a free inline function that takes the list view HWND, because the two fixtures read their own `list` member and a free function cannot. I could have put selectedRows in a common fixture base class. I am not doing that because WorkerTest and EventListTest derive from different fixtures, and a free function that takes the list is simpler and works anywhere. The ListView macros need commctrl.h, so the shared header has to include it. SetWindowSubclass also comes from there.

Switching the local CommandSpy to MainCommandSpy changes the subclass id from 77 to 78. For the two tests that use it, GrayedItemsAcceleratorsAreDeadInTheList and MemoBoxKeepsSelectAllAndCopy, the id only has to be unique per subclass proc, so this changes nothing. The message filter and the return value are the same, so `spy.commands` fills the same way. Both spies work by the same rules, so I can drop the local class and use the shared one without losing anything.

Now for the call sites. In the main-window test file I add `using test::selectedRows`, change `CommandSpy spy(hwnd)` to `test::MainCommandSpy spy(hwnd)`, and change the WorkerTest calls to `selectedRows(list)`. The event-list file already has `using test::MainCommandSpy`. There I add the using for selectedRows and pass `list` at its two call sites. The other helper header's MainCommandSpy is removed. Any file that used it through that header presumably also includes the shared utilities header, but I still need to check that. It is probably the case, since that header builds on the basic helpers. I also need to make sure nothing else still refers to the old CommandSpy name. If the shared header did not already pull in <vector>, the new functions would need it too, so I should look at its includes.

As for edge cases, an empty selection still gives an empty vector, because ListView_GetNextItem returns -1 straight away. The row order is still ascending, because the walk moves forward from the previous index. The change that makes multi-select empty the selection, together with the restore tests that expect {45} or nothing, depend on exactly this behaviour, and the move keeps it.

No new tests are needed, because nothing changes in behaviour. The existing tests are the check. The accelerator and memo-box tests should still see the same recorded commands. The selection assertions in WorkerTest and EventListTest should still pass with the same row vectors. If everything builds and they all pass, the refactor is correct.